When a plug-in ends the process on its own during a callback, for example by calling exit() or ExitProcess on Windows, the harness goes away silently. The transcript gets no closing line and there is no error saying what happened. Such a run should be reported the way a crash is: the transcript's last line is written, an error explains the plug-in ended the process, and the run ends with the crashed status.

Today the crash report covers only faults. installCrashReport registers reportAndEnd through installFaultHandler. While a callback runs, a CrashGuard sets activeReport to a Report that holds transcript lines and error lines. An ordinary exit from inside the plug-in never reaches that handler, so the report is never written. I want a second path: a handler for the process ending the usual way. If activeReport is null, it returns and lets the exit proceed, because the harness's own exits pass through there too. If a callback is active, it writes the transcript's last line and a third kind of text, the exit lines, since "crashed" is the wrong message for a deliberate exit. It then cleans up as reportAndEnd does and ends with the crashed status.

The platform layer gets installProcessEndHandler. On Windows a plug-in's ExitProcess may not pass through the C runtime's exit, so the module itself has to be watched. For that I add watchPluginEnds(path), which converts the UTF-8 path and calls watchModuleEnds. runScript calls it right after loading the plug-in. The guard hook passes text.exitErrors. A test should pin down two cases. A plug-in calling exit() inside a callback yields the exit message, the transcript's last line and the crashed status. An exit outside any callback is left alone.